The diagram heading's turn note ("Diagram_turn_note") is drawn on a single fixed-height line. When the translated note is longer than the heading width, it gets clipped or runs off the edge. The note should wrap onto as many lines as it needs, and whatever is drawn below the heading should start after the full note.

Today DrawHeading gives noteRect a fixed height of 17 just under the verdict line and draws the note with Qt::TextSingleLine. A long note, which is likely in some translations, therefore can't wrap and gets cut off. The returned height is noteRect.bottom() - rect.top() + 4, so the layout below always reserves exactly that one 17-pixel row. I want wrapping, and I want the reserved height to match what is actually drawn. I'll switch the flags to Qt::TextWordWrap and measure the text with painter.boundingRect against the available width and a generous height cap of 200. The measurement has to happen after the italic font is set, so it uses the right metrics. That measured height becomes noteRect's height.

When there is no turn weight or turn pull, nothing is drawn. In that case noteRect should start with zero height, so the heading no longer reserves an empty row. This changes spacing for diagrams that have no note, so callers that use the returned value will probably see a shorter heading. A test should check that a long note yields a larger returned height than a short one, and that a diagram without turn data returns the verdict-only height.